The test support code and the shared checks rely on std::source_location so that failures report the caller's line. The sanitizer build's compiler lacks std::source_location, so those tests cannot build there. They should build in every configuration and still name the calling line on failure.

Right now CalledFrom takes a std::source_location and feeds its file_name() and line() into a ::testing::ScopedTrace labelled "called from here". Each shared check, such as Check, Create, Script, ExpectCutList, PutFonts, Install and the OfficeTest helpers, defaults its last parameter to std::source_location::current(). The sanitizer build's compiler has no std::source_location, so the header and every such check fail to compile there. The __builtin_FILE and __builtin_LINE builtins that the standard type rests on are present in every build. So I will write a small Where struct holding a file pointer and an int line, built by a static Here() whose default arguments call those builtins. Default arguments are evaluated at the call site, so the caller's line is still captured.

Every check signature must change its parameter type and default. Any call that passes `where` on explicitly, as InstallWord and InstallExcel do, keeps working. I can drop the <source_location> include, but I still need to check that no other file uses the type. A test should show that a failure inside a shared check still names the calling line in the trace and not the line inside Here().